Several shop menu screens each keep their own private copy of the same small layout helpers. One looks up a named scene element's position and logs when it is missing, and another fetches a named sprite. The copies go by different names. Some screens also carry a hand-written vector subtraction. The duplication invites drift, and all menus should share one definition of each.

Right now the upgrades menu defines elementPosition and spriteOf in its anonymous namespace. The drop-slots menu defines elementAt and spriteOf, and both buy screens define elementAt. The position lookups all find the controller by name. Each returns a zero vector when the controller is absent and logs "Menu: the scene [...] has no element [...]" only when a scene exists. The upgrades version uses an early return, but the behaviour matches. I'll put one elementPosition and one spriteOf in the shared helper file beside positionOf and sizeOf. I pick elementPosition over elementAt because it matches positionOf, then delete the local copies.

The local minus helpers can go too. The callers will use zVec2f's own subtraction operator. The trackTouch drag measurement becomes (dragStart - point).length(). The buy screens still compute priceOffset component-wise, which is fine. I still need to check that the shared header declares both functions and that no other local copies clash with them. A test should confirm that a missing element yields a zero vector with the log line, and that a null scene gives a zero vector with no log.